When the command-line library tools are given no folder, they find the default pattern library through the full library-folder lookup. That lookup also checks whether the user can write beside the program, which these read-only tools don't need. They should find the shipped patterns without that check.

Today `librarySummaryCommand` and `libraryFolder` fall back to `findLibraryFolders(platform::moduleFolder()).patterns` when no folder is named. That builds every library place through `LibraryPlaces::of`, which probably includes the check for whether the user can write beside the program. These tools only read the shipped Patterns folder, so I'll add a narrow lookup next to `findLibraryFolders`. It fills in only the program folder and the shared data folders, then asks `shippedFolder` for "Patterns". Both command sites switch to it, and the header comment says what it skips.

While I'm in the controls table, the Phrase entry has its getter and setter on one overlong line. I'm only wrapping it: `phraseChoice(e.getPhraseBars())` and `setPhraseBars(kPhraseBars[v], false)` stay exactly as they are. A test should pin that, with no folder argument, the summary resolves to the same shipped Patterns folder as before. It should also check that an explicitly named folder is still used unchanged.